Nothing checks that qel-clean, run as a program, does its job. Its test file holds only a placeholder. Nobody confirms that the demo model quiets the noise between words and keeps the voice, or that the output has the promised length, rate and sample format. Nobody checks that each bad input gets one clear line and the right exit status with nothing left in the output folder. Some of those messages are vague today, and the help text describes the lag only loosely. I want this behaviour pinned down end to end on generated recordings, so it cannot drift unnoticed.

The qel-clean test file is an empty placeholder. The only end-to-end check on a built binary is the public-interface test. That test has its own popen-based `run` and a `quoted` that wraps a path in single quotes. I need the same ability to run a command and capture its status and merged output, so I will move that into a shared support header and call it as `runCommand` and `shellQuoted` from both tests. Keeping two copies of the popen logic would invite them to drift. Each test launches the program through `cd /` first, which also checks that the demo model is found beside the executable and not in the working folder.

The core test makes four seconds of synthetic speech with pink noise at 5 dB SNR at 48 kHz and writes it as 16-bit PCM. It cleans the file and measures the result against the clean speech with the existing demo_audio tools. I want three things from the measurement. The pauses should drop by at least 10 dB. The voiced parts should change by less than 1.5 dB. SI-SDR should improve by more than 3 dB. The output should be exactly as long as the input, at the same rate and format. The summary line should report 400 frames and 4.00 s, and with output piped rather than on a terminal there should be no progress percentages.

The lag needs care. The library's fixed 31 ms plus the resamplers puts the measured lag somewhere above that. I will bound it between 31 and 40 ms at 48 kHz rather than pin it to one sample. The help text currently says "about 35 ms". I will change it to state the figure at 48 kHz and to explain more plainly that the lag's worth of the input's end never reaches OUT.wav.

For shape, I need cases that vary the input rate, `--rate`, `--frame`, `--float`, and 16-bit versus float files. The length 1.2345 s leaves a partial last frame for every frame size. The expected output length is the input frame count, rounded up, times the output frame size. A separate test cleans one 16-bit recording with both frame calls. It expects the two results to differ by at most one 16-bit step, and it checks that the output is not silent, so a silent output cannot pass trivially.

The refusal test is where the program itself has to change. Each failure should end with exactly one `qel-clean: ` line after any library text. Usage errors should exit 2 and run failures 1, and the folder should afterwards hold only the files the test created. The case I care about is a missing output folder. Today `PendingOutput` is created only after the control file, registration and session, and its message guesses "not writable or does not exist". I will create it right after the input is read, so an unusable destination is reported before any model work is done. The message will use `strerror(errno)` and give the real reason. The test matches only the "cannot write '<path>" prefix, so the exact errno wording stays free.

Creating the pending file earlier means it now exists while the control, registration, session and frame failures happen. The leftovers check after every case therefore matters. It verifies that the temporary file is removed on every failure path, not just the late ones. For inputs I will use libsndfile directly to write a stereo file, a 24-bit file and an AIFF, plus a text file posing as a WAV. I will also write a control file with no weight line, a model with a future version, and a voice model that fails at the first frame. That covers every refusal the program makes.